Recovering NTFS files or folders into a destination replaces any file already there with the same name. It also follows links planted in the destination, so writes can land outside the chosen folder. Recovery should never overwrite or write through a link. A clash should get a unique name, and the callback should report the name used.

Today SaveDataToTargetFile makes a folder with mode 0755 and treats EEXIST from mkdir as success. It creates a file with mode 0644 and replaces any existing file of that name. The queued SAVE_DIR_ENTRY keeps strParentPath, which is the folder the queued folder lies in, so SaveFileData's walk rebuilds children under the path it asked for, not the one it got. An existing directory, or a link to somewhere else, is silently written into. I'll route both the folder and file cases through the shared writer in util/safe_writer.h. The FAT side moves to it at the same time, so both engines behave alike and the local WriteAll, MakeFolder and mode constants go away. When a name is taken or a link is in the way, the writer picks a unique name.

The queue entry then holds strPath, the path the folder was actually made under. That way children follow a renamed folder instead of the original name. The callback has to report the path that was used. Tests should pin three things. An existing file keeps its bytes and the output appears as out(1).dat, then out(2).dat. A symlinked folder and a symlinked file inside the destination are both passed by, and their targets stay untouched.